When a test ends with a body faster than a tenth of the speed of light, the Python binding gives no sign that the result goes beyond Newtonian gravity. Python users need a count of such tests in the series result, and a way to tell these physics caveats apart from ordinary warnings.

Right now ResultOf builds the Python dict with series_id, tests_in_series, the picture and the png on top of lab::CommonResult. Nothing in it reports the caveats that the series run now collects. Summary is gaining a caveats count, kept apart from untrusted. The caveat texts go into the same warnings list and reach the on_warning callback, so a Python caller cannot tell them apart from set-up warnings or untrusted tests. The fix is to put summary.caveats into the dict as "caveats". I also need to bind encounter::IsCaveat as is_caveat, so callers can sort the warnings the same way the C++ column writer does, where a caveat is not tagged on its row.

I could have matched the warning text on the Python side, but that would copy the wording that IsSpeedCaveat already owns. Exposing the predicate keeps one test of what counts as a caveat. A test should check that a fast test raises caveats but not untrusted, and that is_caveat is true for that warning and false for a set-up warning.